The remessa provider's NossoNumero column gives the bare stored number (for example "7"), not the our-number printed on the slip. Bank 341 (Itaú) uses eight digits, and the other banks use eleven. The column should give the number at the width of the row's bank, followed by its check digit, so the remessa data and the slip agree.

Today the provider copies the stored our-number into the NossoNumero field as plain text, so the row for bank 341 reads "7". The slip shows a zero-padded number with a check digit instead. The existing formatter always pads to eleven digits, so even reusing it would be wrong for Itaú, whose slips carry eight digits. I will make the formatter take the bank code: 341 pads to eight digits, every other bank to eleven, and the digit is computed the same way in both cases. The provider then formats each row with that row's bank code and does not build its own padding.

Every caller of NossoNumeroComDigito needs the bank passed in. The slip's PImpNossoNumero becomes nine characters for 341. The expected printed remessa line also changes, and its digit deserves a close look. The tests should pin the provider row at "000000078". They should also cover each bank's maximum value, and check that 100000000 for bank 341, 100000000000 for other banks and any negative number all throw.